Model file headers are read without checking how many values each line holds. An Rho:, Labels:, NrSV: or Probability line longer or shorter than NrClass requires, extra values after a single-valued key, or a scale bound line whose minimum is above its maximum can slip through or fail with an unclear message. Any header line that breaks the model format should be refused, with a message that states the expected count.

Right now the reader remembers which keys it has seen in a bitset plus a separate totalSVRead flag. Each key's line is parsed by its own code path: createNumericArray and createIntegerArray for arrays, readDouble2 for scale lines. readDouble2 only complains when a value is missing ("only %d of the 2 values"), so trailing values go unnoticed, and no path checks reversed bounds. I want one table, ordered the same way as FILE_KEYS, that gives each key a value kind and a count: none, one, two, one per class, or one per pair of classes (nrClass*(nrClass-1)/2). A shared valuesOf then turns that count into a number. I choose a table over more per-key checks so the rules sit in one place. Since NrClass can appear after the arrays that depend on it, checking the counts must wait until NrClass is known.

Replacing the bitset with keyLine, the line number of each key, also lets error messages point at earlier lines. countTokens counts the rest of the line without consuming it, and expectValues words the error for no value, a forbidden value, or the wrong count, naming NrClass when the count is per class. readCount accepts a null key so it can report bad array elements. Tests should cover Rho: with one value too few and one too many, Bias: accepted with any values, SV: given a value, a one-value Y-scale line, three-value feature lines, reversed bounds, and arrays that come before NrClass.